The fault-run test fixture points the data, state and runtime folders at its own temporary home by calling POSIX setenv directly. That ties the test to one platform. It should redirect those folders portably, the way the other test fixtures are moving to, so the suite can build beyond Linux.

Today the fixture's SetUp calls setenv for XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR, each pointing into the test's temporary home, so every matrix row keeps its own staging and state files. setenv is POSIX-only. Those names are also how the Linux code happens to find its folders, which the test should not have to know. The local-folders layer is gaining setDataHome and setStateHome, whose comment frames them as the way to put the folders elsewhere for the rest of the process. I'll call those, and use the process layer's setEnvironment for XDG_RUNTIME_DIR, since nothing folder-specific covers it yet.

This means including both platform headers. Behaviour on Linux stays the same, because setDataHome and setStateHome still set the same variables. The existing fault-run cases passing unchanged is what pins this down. The shell, device-reply and storage fixtures get the same treatment.